The stereo pair maths header cannot turn a float pair into per-lane integers and back. This keeps code that does lookups or index arithmetic, such as wavetable or delay-line reads, from being written once for both the Pair form and the plain float form. It also lacks a scalar version of the non-finite check. Both forms should offer truncating float-to-int conversion, int-to-float conversion and the non-finite test with matching results.

The header pairs most operations with a vector overload on Pair and a scalar overload on float, so generic code compiles for either. nonFinite exists only for Pair, where abs(x) < splat(INFINITY) is inverted to give an all-bits mask. There is also no way to get integers out of a Pair. I want truncate and toFloat in both forms. For the vector form I use an int32 vector of the same 16-byte width, PairIndex. I keep it as its own typedef rather than reusing PairMask, even though the layout is the same, so indices and masks are not mixed up. __builtin_convertvector truncates towards zero, so it matches static_cast<int>. Out-of-range or NaN lanes are undefined in both forms, and callers must clamp first. The spare lanes 2 and 3 are 0.0f from pair(), so they convert cleanly to 0.

The scalar nonFinite returns bool and calls isNonFinite, so I include core/FloatMath.h. Tests should check that truncate gives the same result in both forms for negative fractions such as -1.5 becoming -1. They should also check exact round trips through toFloat, and that nonFinite agrees per lane for NaN, ±inf and large finite values.